Live (real-time) mode sets up its filter with its own code, separate from offline mode's: its own rate choice, rejector tables and settings copy. The two can drift, so a live session may not filter as offline mode does. Live mode should take its filter, rate and blocks from the same command-line setup offline mode uses.

This live-run test file has a table-driven test of `LiveSampleRate`, the launch's rate choice from the card test's `Rate8000OK` and `Rate6250OK` flags. For BFO_NUMERIQUE the rate is 6250 whenever 6250 is measured, 8000 when only 8000 is, and 0 when neither is. PASSEBAS gets 8000 if 8000 is measured, else 11025. The rejector with neither flag gets 11025, and REDUCTEUR_CW with both gets 8000. In the CLI, `ApplyLiveSettings`, `PrepareRejectorTables` and `ActionOf` give live mode its own copy of option handling. I am replacing that with a `LiveSettings` built on the shared `FilterSettingsOf`, with `NotchAuto` cleared so that --auto acts as the Insert key once the session runs.

The rate choice now probably comes from the shared settings, so this test belongs with that code, not with live-run tests. I delete it here. I still need to check that the shared setup's tests keep every row, above all BFO's 0 when the card has neither rate. The virtual-card tests that follow, starting with filter "sans" passing bytes through unchanged, stay as they are. The filter-recipe helpers in the other test files are being moved into a shared reference file, so the tests stop duplicating them.